The data alert dialog lays out its message lines badly. The sentences wrap too often instead of reading like a desktop message box. Each sentence should wrap at most once, so the alert is easy to read and looks like the other system dialogs.

CDataAlertDlg builds one word-wrapped QLabel per line of text, with the first line in bold. It sets a fixed-size layout constraint and calls setMinimumWidth(560) on the dialog itself. Under QLayout::SetFixedSize the dialog's size follows the layout's size hint. A word-wrapped QLabel's hint is based on its own preferred width, not the dialog minimum, so the labels can still come out narrow and break sentences into many short lines. The dialog-level minimum width does not reach the labels in a reliable way.

I'll put the width constraint on each line label instead, with setMinimumWidth(470), and drop the dialog's 560 minimum. The dialog then grows from its contents, and the margins come on top of that. Word wrap stays on, so longer sentences still wrap, and the comment states the goal of at most one wrap. A screenshot or widget check should confirm that a line label's width is at least 470.